Several dialogs pair a small number box with a vertical spin bar, and each one builds that pair by hand. The album options build it through a local helper, while the save-page, slide-show and demo dialogs each repeat the construction and their own syncing. Their rules differ: one updates the spin only when focus leaves the box, another follows every keystroke. I want one consistent number-with-spin control used everywhere, including the album's thumbnail width and height, thumbnails per row, border size and container border size, so that clamping, empty-box fallback and syncing behave the same in every dialog.

In the album form, a local `numberBox` helper builds each pair. It creates a `QLineEdit` 44 pixels wide and sets a maximum length only when the length passed in is greater than zero. It then creates a vertical `QScrollBar` with the given range, single and page steps of 1, and a height matched to the box. It puts both in a zero-spacing `QHBoxLayout` with a trailing stretch. The helper takes only the range and the length. It gives the widgets no object names and knows nothing about what an emptied box should fall back to.

The underlying problem is that this pairing is copied across forms and the behaviour is left to each one. The save-page form copies the box into the spin through a `FocusOutHook` and `subMakeNumericField`. The slide-show form connects `textChanged` and clamps against its own constants. The album repeats the construction a fourth time. I am moving all of these onto a shared `NumberSpinBox` that takes a rule: box name, spin name, minimum, maximum, empty fallback, and optionally a maximum length and box width. The widget owns the wiring.

For this file, I keep `numberBox` as a thin wrapper rather than inlining the widget at each call site. The wrapper forces `boxWidth` to 44 so the album keeps its box width. It hands back the inner `box()` and `spin()` through the same reference parameters, so `TThumbnailWidth`, `TThumbnailWidthD` and the rest keep their `QLineEdit*` and `QScrollBar*` types. Code that reads or sets them should then keep working. The returned row now holds the single composite widget plus the stretch, which keeps the control at the left of its grid cell.

Each rule needs care. Thumbnail width and height keep the 30–300 range, and I pass no length limit, matching the old behaviour where a zero length set no maximum. I have to confirm the widget also treats an unset length as "no limit". Per-row keeps 2–8, and both border sizes keep 0–8, all with a length of 1. The empty fallbacks I am choosing are "80" for the thumbnail sizes and "8" for the other three. Those should be checked against whatever defaults the album settings load, so that clearing a box does not land on a surprising value. The vertical bar's upside-down direction, where the upper arrow lowers the value, was only a comment in the helper. The shared widget probably keeps that orientation, but it is worth confirming. The object names now match the member names, which makes the fields findable.

Beyond the builder, I drop the `QScrollBar` include here, since the shared header probably brings it in for the accessor types. That needs a quick compile check because the helper's signature still names `QScrollBar*`. More importantly, the album probably has its own box-to-spin syncing or numeric-field setup elsewhere, as the other forms had in their connect routines. That code needs a look and should be removed so the same field is not clamped or synced twice with competing rules.

A test should build the album form and check each of the five pairs. The spin's range should match its rule, and the box should have the expected object name and 44-pixel width. Typing an out-of-range value and leaving the box should clamp the text and move the spin. Clearing the box should produce the chosen fallback. Moving the spin should rewrite the text. The per-row and border boxes should refuse a second character, while the thumbnail size boxes should accept three digits.